Some tests shell out to poppler's tools (pdfinfo, pdftoppm, pdftotext) and to a hardcoded /usr/bin/python3 running helper scripts that need modules such as ezdxf and shapely. On a machine without these, the tests fail as if the program were broken, when the real problem is a missing tool. These tests should instead skip with a clear reason when a tool or module is absent, so that a red result always means a real fault.

At present the PDF test for `kiv calc` runs pdfinfo, pdftoppm and pdftotext without first checking that they are installed. It then builds a command that runs `/usr/bin/python3` on POPPLER_CHECK, with PYTHONPATH and PYTHONHOME unset. The nest tests use the same literal path for NEST_CHECK, and that script imports ezdxf and shapely. The window's template tests call pdfinfo and pdftotext through QProcess. If any of these is missing, the test fails or crashes partway through. The interpreter path is also repeated in several files. I want one shared support header under tests/support with three things: a probe for programs, a probe for Python that takes a list of modules it must import, and a skip macro that reports what is missing. The interpreter path becomes a single named constant, so the probe checks the exact interpreter the checks later run, and the scripts keep running in the same environment without PYTHONPATH.

The calc test probes all three poppler programs and bare Python (an empty module list) before its loop. The nest tests ask for ezdxf and shapely. Skipping is better than quietly passing, and better than weakening the checks. In the window tests I place each skip before the QProcess call that needs the tool. The parts of those tests that come before the skip still run, though the skip ends the test at that point. The probes should be cheap, and when everything is present they must return nothing missing, so installed setups behave exactly as they do today. A test of the probe itself should confirm that a made-up program name and a made-up module are both reported as missing.